WriteStream blocks SIGPIPE around every write and may take one pending for the thread afterwards. For a regular file or device, that swallows a SIGPIPE the host aims at the writing thread when a write ends short. Such writes should leave the mask alone and let the host's SIGPIPE reach it.

Today WriteStream always builds an OwnSigpipe, which blocks SIGPIPE on the calling thread for the whole write loop. If any write ends short or with EPIPE, it calls TakeRaised, which takes one SIGPIPE that became pending for the thread since the start. That reasoning only holds for a pipe, FIFO or socket, the only kinds of file whose writes raise SIGPIPE. On a regular file, a short count at a size limit, or an EPIPE from a FUSE file system, says nothing about SIGPIPE. Yet the host's own SIGPIPE, sent to the thread meanwhile, gets swallowed.

The code already calls fstat to tell a FIFO apart. I'll keep that result and make the OwnSigpipe optional. It is built only when the type is unknown, a FIFO, or a socket (S_ISSOCK). An unknown type stays with the cautious path, because it might be a pipe. For every other file the mask stays as the host left it and TakeRaised is never reached. Just skipping TakeRaised while still blocking would be worse: the host's SIGPIPE would not reach the thread while the write is under way. The header comments for WriteStream and OwnSigpipe need to say all this.

For the test, a child host lowers RLIMIT_FSIZE to 64 KiB and writes a 1 MiB blob. The first write ends short and the next raises SIGXFSZ, whose handler aims a SIGPIPE at the thread. The test should pin down that the host's SIGPIPE handler runs once before the call returns, and that the file ends at exactly the limit.